Comparing two large ROM images is slower than it should be. Reading an image grows its byte buffer chunk by chunk, and decoding each side hashes the whole file even though only the ROM proper's digests are used. Comparisons of big images should be faster, with unchanged results.

Right now read_input opens the file and appends 64 KiB chunks into a ByteVector that starts empty. For a large image that means repeated reallocation and copying. If the stream is seekable, I can seek to the end, use tell_file to get the size, and reserve that much before reading. I only reserve when the size is positive and no larger than kMaxPatchTarget, so an odd or huge tell value can't cause a giant allocation. If the seek fails I skip the reserve and read as before. After measuring I seek back to the start so the reading loop is unchanged.

In decode, identify_image hashes the data twice: once for the whole file and once for the ROM after any copier header. Only the ROM digests matter here, because that is what catalogues list. So I pass false for file_digests, and the Identifier no longer opens or feeds the file hash. identity.file stays empty, and I still need to check that nothing reads it for this compare path. Tests should confirm the ROM digests, computed checksum and unmapped ranges match the previous output. They should also cover a copier-headered image and an empty file.